The 605 dialog ("Rentas de quinta categoría de otros empleadores") and its detail dialog have C++ class names that differ from their form names, which are already set as the object names "frm605" and "frm605Det". The days dialogs have the same mismatch. Both the list dialog and the detail dialog are also declared in one header. The class names should match the form names exactly. Each detail dialog should be declared on its own. The controllers these dialogs own should follow the project's newer form naming. This lets callers, tests and the form catalogue refer to one name per form.

Today the file defines two dialogs. `Frm605` is a `QDialog` that builds a `detail::OtherEmployersList` controller, fills a grid and a total from it, and opens `Frm605Det` for add and modify. `Frm605Det` is a `GuardedDialog` that owns a `detail::OtherEmployerDetail`. It loads that controller, fills `cmbRuc_` with the employer codes, and pushes text back on save and close. Both classes are declared together in the list dialog's header. They already call `setObjectName("frm605")` and `setObjectName("frm605Det")`, so the object name and the type name disagree only in the case of the first letter.

The need is consistency. The rest of the detail UI, such as `frmDias`, `frmDetDias` and `frmDiasHoras`, is moving to type names that match the form names. The controllers are moving to a `...Form` naming. If 605 stays behind, it becomes the odd case. Anything that maps a form name to a class would then need a special rule for it. I rename `Frm605` to `frm605` and `Frm605Det` to `frm605Det` everywhere in this file. That covers the constructors, the destructors, the member functions, the `new` expression in `openDetail`, and the member-pointer `connect` to `onSave`. The list controller becomes `detail::OtherEmployersForm`. The detail controller becomes `detail::OtherEmployerDetailForm`, which comes from its own header, so I include that header here.

I could keep the old names and add aliases, but that leaves two names for each class, which is the problem I want to remove. I could also keep both dialogs in one header and only rename them. Moving `frm605Det` into its own header lets code that only needs the detail dialog include just that header, and it matches how the days dialogs are being split. The list header no longer declares the detail class, so this file must include the detail dialog's header itself. The list header still includes the detail-form controller header.

The behaviour should stay the same. The object names, the window title, the enabling of the first three buttons on `list_ != nullptr`, the `canModify` check before modify, and the RUC length check in `pull` are all unchanged. `onSave` still accepts only when `modifying()`, and `canClose` still goes through `guardedClose`. The risky parts are mechanical. `frm605Det` keeps `Q_OBJECT`, so the build has to run moc on its new header, and the build rules still need a look for that. Any other code that constructs `Frm605` or `Frm605Det`, or calls `controller()` and expects the old controller types, also needs updating. That probably includes the window that launches 605 and any tests, and I still need to search for them.

There is also a naming trap. A lowercase class name in the same namespace as the free function `ui::openDetail` and the member `openDetail` is fine. I keep the explicit `ui::` qualification so the call inside `frm605::openDetail` resolves to the free helper and not to the member itself.

A test should pin several things down. A `frm605` should be constructible with a session, an open declaration and a person. Its `objectName()` should still be "frm605", and `controller()` should return a non-null `detail::OtherEmployersForm*`. A `frm605Det` should be constructible with and without a RUC, should report "frm605Det", and should expose a `detail::OtherEmployerDetailForm*` through `controller()` when loading succeeds. A save-then-refresh round trip through the detail dialog should still update the list total. That would show the renamed controllers behave as the old ones did.